Every form that lets the user pick a customer opens the customer chooser by its string name and then reads "servId", "name" and "phone" back out of an untyped map. A mistyped key fails silently and returns zero or an empty string. Customer choosing should instead go through one typed call that the compiler checks.

Right now TfrmServSpeDay::ChooseCustomer calls runDialog with "TfrmChooseServ" and checks for QDialog::Accepted. It then pulls servId with toLongLong and name with toString out of a QVariantMap. It returns early if the dialog is cancelled or if servId is 0. Otherwise it fills m_name and calls ShowCustomer. The same pattern is copied in the phone-receive, statistics, comment and consume-history forms. Each copy repeats the key strings and the conversions, so nothing checks them at compile time. I want a single chooseCustomer(parent) that returns std::optional<ChosenCustomer>, where an empty optional means the user did not accept.

In this form I merge the two early returns into one: empty optional, or servId equal to 0. That keeps the current behaviour, where picking nothing leaves m_name untouched. Each caller's own zero-id handling should stay as it is: TfrmServComment keeps its zero check, and TfrmConsumeHistory still clears first. The chooser test should run the dialog through the helper and check that a reject gives an empty optional. It should also check that an accepted row carries the correct servId, name and phone.